The harvester's CSV file always holds the raw CP932 bytes with no byte-order mark. Tools that expect UTF-8 show the company names as garbage. A run should be able to write the same file as UTF-8 with a BOM instead, while CP932 stays the default.

Right now CsvFile::Create opens the file with O_TRUNC and returns whether the descriptor is valid. WriteLine copies the line as it is, appends CR LF, and loops over ::write until every byte is out. The bytes on disk are therefore always the CP932 text produced by FormatCompanyLine. To support UTF-8 I want the encoding chosen once per file. Create takes an encoding that defaults to Cp932, so existing callers keep the current behaviour. CsvFile remembers the encoding, and HarvestSetup carries it so RunSearches can pass it along. I move the write loop into a private WriteBytes, so the BOM and each line go through the same code for partial writes. When the BOM fails to write, Create should return false, and the caller then probably reports kCsvNotCreated.

The conversion belongs in WriteLine, through Cp932ToUtf8, so FormatCompanyLine keeps working in CP932. I still need to check what Cp932ToUtf8 does with bytes it cannot convert. Tests should cover several cases. A Cp932 file should be identical to what the code writes now. A Utf8Bom file should start with EF BB BF and hold the converted lines, each ending in CR LF. An empty Utf8Bom file should contain only the BOM. Separately, WriteCompanyLine now calls a new host hook, CompanyWritten, after each successful write. It runs on the worker thread, so hosts that override it must take care of thread safety.